The live view panes draw their title bar and their recording-time overlay in hard-coded fonts: "MS Shell Dlg" for the title and "Arial" for the timer. These names are Windows font names, so on other platforms the text ends up in whatever the font matcher picks. It should instead use the same sans-serif face as the rest of the app's windows, so the panes look consistent and CJK and Hebrew captions render properly.

In CVideoWnd::PaintTitleBar and CVideoWnd::PaintRecordingOverlay, the font is built on the spot from a face name: "MS Shell Dlg" at 14 pixels for the title, and "Arial" at 20 pixels for the recording time. Elsewhere the control kit already has one shared entry point, MakeUiFont, in the UiMetrics header. Its comment is being updated to state that it gives DejaVu Sans with WenQuanYi Micro Hei behind it for CJK. These two painters are the odd ones out, so I'll include that header and call MakeUiFont in both places.

MakeUiFont reads a negative height as an em height in pixels, which I take to match what setPixelSize did. So -14 and -20 should keep the sizes we have now; only the face changes. The default weight of 0 means normal, as before. In the overlay, the placement code relies on painter.fontMetrics() after setFont, so the timer's width and position follow the new face on their own. I'd like a test that renders a title bar holding a CJK or Hebrew model caption and checks that the glyphs come out as real characters. It should also check the overlay's right edge stays within width() - 10. It's probably also worth grepping other panes for leftover literal face names.